Several gameplay sources for the survival mode no longer match the project's formatter settings. Some lines run past the column limit, some wrapped statements and ternaries are broken in the wrong places, and some trailing comments are out of alignment with their neighbours. Running the formatter therefore rewrites these files, which adds noise to every unrelated change touching them and makes a formatting check fail. I want these files, their header and the related test to come out unchanged from the formatter, with no change at all in how the game behaves.

The scoring and cleanup code in CXGameplaySurvival compiles and behaves correctly. The issue is only layout that the formatter would rewrite. In RunProcessDeleteObjects, the ShowJumpString call for picked-up coins splits its arguments in a different place from where the formatter fills lines. The delay ternary, built from m_nPathFrames and kQuickPathFrames, is wrapped at its second branch instead of after the assignment. The m_nTargetFill division is split mid-expression. In AddScore, the bonus lookup through GetCurrentArenaBonus breaks at the wrong operator. SpawnPowerUp has a std::clamp line that runs past the limit, and so does the placement-new of CQuorvanParticleSystemShape2 in RunProcessAnimations. RunProcessBombs has the opposite problem: the radius expression is wrapped even though it fits on one line.

These files have drifted from the configured style. The trailing comment on kMaxLevelPoints is one column off from the comment on kQuickPathFrames below it, and the formatter wants them aligned. The same kind of drift shows up elsewhere. The header's member comments are misaligned, kTargetGrowth's comment has an extra space, GameOver's coin and experience sums are split oddly, and OnSlider and AwardAchievement have single-line ifs that overflow. There is also a find_if expression in the headless round test that is wrapped in a different way from what the formatter produces.

I will simply run the project formatter over the affected files and keep its output, instead of hand-tuning each spot. Hand-editing risks landing on a layout the tool still disagrees with. It would also invite ad hoc choices, such as pulling the delay ternary out into an extra local or renaming things to shorten lines. Those would be changes to the code rather than to its layout, and they don't belong here. The one thing I must check is that the formatter touches only whitespace and line breaks. Every token, the order of operands, and the comment text must stay exactly the same. In particular, the 65536 fixed-point multipliers, the clamp bounds kHopLowestPx and kHopHighestPx, and the std::nothrow allocation must all be byte-identical apart from spacing.

Some edge cases need a closer look. Where the formatter now breaks a ternary before the question mark, as in the bonus lookup in both AddScore and GameOver, the grouping of the condition must not change. That holds, because no parentheses are added or removed. When a comment realigns, it must keep the same text, and it must still sit on the same declaration. The placement-new wraps in an unusual spot inside the conditional, which looks odd but is what the tool emits. I will accept it rather than fight the tool with a suppression comment.

The other files in the same style pass need to be handled together so the whole set is clean at once. These are the header with the member declarations, the file containing GameOver and Difficulty-related constants, the sound and achievement file, and the round test. I will also check whether any other sources in this area still carry formatter differences. If one were missed, the check would keep failing.

No new test is needed, because behaviour does not change. What should be confirmed is that the formatter, run in check mode on these files, reports nothing. The existing tests should also still pass untouched, including the seeded round that runs to game over and verifies the score row in the profile table. That test guards against any accidental change to the scoring expressions.